The table window does not respond to mouse releases on its grids, and it cannot clear, delete or line-select the current selection. Left-release should snap the selection to value/unit pairs and make Copy follow it. Right-click should offer the Edit menu. Clear and delete should act on the data file's working copy.

Today each grid in frmTabel only wires a double-click and key-down. A button release reaches nobody, so the Copy button and menu item never track whether anything is selected. Nothing here can wipe cells, extend a row range across the other device grids, or delete selected rows from the measurement file. I'll connect the grid's mouse-up signal per index to a new MSHFlexGrid_MouseUp handler. On a left release it snaps the column range with SnapNaarParen and toggles tbrCopy and mnuEditCopy through the dataViews() callbacks. A right release emits a signal so the owner can refresh the Edit menu. A second signal, carrying the cursor position, asks for the popup, but only when logging is off and the file isn't read-only. Using signals keeps menu ownership outside this window.

The grid also has to report header releases and select a whole column on a left header press. I'll guard out-of-range indices. WissenSelectie and VerwijderSelectie bail on no selection or when BewerkingToegestaan refuses. Delete also needs the file to exist and a Yes answer. ToonLijnSelectie skips invalid devices. Tests should pin down the pair snapping, the Copy enablement state, and no popup while logging.